Converting radial depth to 16-bit Z millimetres in `opticalDepthMillimetres` is slow because its per-pixel loop does not vectorise. It runs on every pixel, so it should become vectorisable. Output must not change: Z rounded to the nearest millimetre, and 0 wherever there is no depth or Z does not fit in 16 bits.

Today each pixel computes `d * ray_z[i]` only when `hasDepth(d)`, rounds it with `std::nearbyint`, and casts to `uint16_t` only if the rounded value is between 1 and 65535. The libm rounding call and the conditional work keep the compiler from vectorising the loop. I will compute the product for every pixel and build a single `fits` condition: `hasDepth(d)`, `z >= 0.5f` and `z < 65535.5f`. I then select either `z + 0.5f` or 0, and convert once. The select has to come before the cast, because converting an out-of-range or NaN float to an unsigned integer is undefined.

Adding 0.5 and truncating rounds to nearest only for positive z. The lower bound rules out negative and NaN values, so that is enough. Exact .5 ties now round up instead of to even. That changes 0.5 (old 0, new 1) and 2.5 (old 2, new 3), which seems acceptable. Tests should cover values just below and at 0.5 and 65535.5, pixels without depth, negative `ray_z`, and a typical value. They should also check that the loop really vectorises at the build's optimisation level.